The plot tests require Qt Svg unconditionally, so the test suite cannot build on a system without that module. The tests should build and pass either way. Without Qt Svg, they should check that SVG export fails cleanly, explains why, and writes no file.

The plot test includes QSvgRenderer at the top and, in the export test, calls panel.ExportTo on a .svg path. It then checks the file with a QSvgRenderer and looks for "<svg" in its contents. Any build configured without the Qt Svg module fails at the include, even though PNG export and the rest of the plot tests do not need SVG at all. I guard the include and the SVG block with the ROVORAD_HAS_SVG macro. I assume the build system defines it when Qt Svg is found. That still needs a look, along with whether the panel's export code is guarded the same way.

I would rather not skip the SVG assertions in the no-Svg case. The test should pin down the fallback behaviour instead. ExportTo must return false. The error must contain the text "SVG export needs the Qt Svg module". No file may exist at the target path afterwards, so a failed export leaves nothing behind. The PNG checks that follow stay unconditional, because they must hold in both configurations.